When a write or restore gets a value without its expected shape, for example ALARM=+0000010, the error reads "not a ALARM value". That is ungrammatical. It should read "not a valid ALARM value" so users get a clear message, and the test should expect that wording.

The test table in this file pairs bad NAME=VALUE arguments with a fragment of the expected error. The "field without shape" row passes ALARM=+0000010 and expects "not a ALARM value". That fragment follows the message the validator builds today, and the message reads badly: "a" before a name that starts with a vowel, and no word saying what is wrong. The fix is to word the message "not a valid … value". That keeps "a" correct for every field name, so no article has to be chosen per name. The message is probably built in a shared validation helper. I still need to find where it is produced and change it there, so the other callers get the same wording.

The test row should then expect "not a valid ALARM value". It should keep the field name in the fragment, so it still checks that the offending name is reported. The other rows, for range, malformed number, read-only DIFFERENCE, unknown name and missing equals sign, keep their fragments.